The UI code still uses MFC-style class names, such as CQuarvelDlg for the main window and CQuarvelApp for the application, even though it is built on Qt. The names should read as plain project names, so the code is easier to follow and the naming is consistent across the UI.

This header declares RunWorkerJob, which runs one job of the main window: it disables the generate button during the job, refuses a second job while one runs, and tells the user "ジョブを開始できません" when no worker can start. It forward-declares the window as CQuarvelDlg and takes it by reference. The main window class is being renamed to MainWindow, with its members moving to trailing-underscore names and accessors, and the application class to Application. So this forward declaration and the owner parameter must follow the rename, or the header no longer matches the real class.

The behaviour stays as the comments describe. I only rename the type. The definition of RunWorkerJob, and any place that reaches into the window's old public members such as progressDlg, probably need updating too; that still needs a look. Existing tests for the job runner should still pass once they construct MainWindow. They should keep checking the busy refusal and the failed-start restore.